The chart can only show the run under Peng-Robinson. The run cannot use another equation of state, and its curves cannot be laid beside the curves other equations give for the same range. The wanted result is to pick the run's equation, both in the results window and from the command line (--eos, --compare). The figure should be able to draw rival equations' curves next to the run, each switchable from the chart menu, so users can judge how much the model choice matters.

Today the chart figure's header knows three kinds of curves: the run's series, the kept curves, and the overlays. The overlays come in through adoptOverlays, which puts their switches into the menu and tracks the curves it handed to the readout in overlayReadout_. I'm adding a fourth source, the rival equations' curves. The closest model is the overlays, so I mirror that pattern. The figure gets an adoptEquations method plus an equations() accessor, an equationsSwitched handler, an equations_ pointer that the plot owns as a child, and an equationReadout_ vector. A forward declaration of EquationCurves keeps the header light. Merging equations into ChartOverlays as one more Kind is the tempting alternative, but the overlays are tied to a single model, while the comparison curves each carry their own equation. Keeping them separate also means each set of readout curves can be removed and re-added on its own.

Beyond the header, the source file has to do several things. It needs to add the equation curves to applyCoordinates at runScale_ and give the view its own extent key for them. It also has to keep them in step with the overlays whichever of the two is adopted first, and the readout must drop stale equation curves on every switch. The results window and the CLI figure writer will create the curves. A test should pin down that switching one equation on and then off leaves the readout and the view's extent as they were.